The equaliser's response curve on the graph is currently measured by running an impulse through the band chain and transforming it. A truncated impulse response can misstate high-Q or low-frequency bands, and the FFT adds work. I want the curve computed directly from the published design's coefficients instead. It should be plotted at the same bins with the same scaling.

Today AKkk::measureResponse asks the newest published ChainDesign for impulseResponse into responseLeft and responseRight. It then averages the two into the analyser's responseFrame with zero imaginary parts, and SpectrumAnalyser::measureResponse runs a complex FFT and folds the power into the bins. That is a whole transform on the UI thread just to recover |H|². It also depends on the impulse decaying within the frame, which narrow or very low bands may not do. The analyser additionally has to keep a frame and share its FFT workspace with the UI thread.

The fix is for the design to evaluate its own power gain at the bin frequencies from its coefficients. I would have the analyser take a fill callback that writes unity-referenced powers, then apply the same scale a unit impulse's analysis would get, and mark the bins ready under the lock. A static_assert that the design's point count equals the analyser's binCount keeps the two aligned. Because both channels carry one design, the left channel's response is enough. The frame, the response buffers and impulseResponse can then go away. Tests should check that a flat power of 1 lands at scale and replaces the bins rather than holding a maximum. The graph test's 6 dB step becomes power 4 instead of amplitude 2.